The test helper that runs a private database server of its own exists only inside the fault tests. Other tests now need such a server too: one started with extra server options, such as a different character set, and one reached over its loopback TCP port rather than the socket. The helper should be shared so these tests can use it.

Today `PrivateServer` sits in an anonymous namespace in the fault test file. Its `start()` takes no arguments. Its `script()` builds the sandbox command as command word, then the quoted directory. It writes the script's output with `>`, so each call replaces the previous log. The fault tests and the server-down test are its only users. A new test wants a server that ignores the client's character set and talks gbk, which means passing server options at start. TLS tests will probably also want the TCP port. Copying the class into each test file would fork it, so I am moving it into the sandbox support header next to `DbTest` and putting the bodies in the source file, which then needs `<signal.h>` for `kill`.

`script()` will take the whole argument string, so that `start` can add its options after the quoted directory. The options are left unquoted on purpose, as shell words, so callers must quote anything that needs it. I am switching the log to `>>` so that a failed start is not hidden by a later stop. `port()` reads the `env` file in the server directory and parses `MYSQL_TCP_PORT=`; it returns 0 if that is missing. I still need to check that the sandbox script writes that file. The fault tests just switch to `test::PrivateServer` and should pass unchanged. The gbk test is the one that exercises the options path.